Tearing down a table view that has a column fitter attached can go wrong. While the view is being destroyed, its event filter still gets events, and the filter's check against the view touches a half-destroyed object. Destroying the view should be clean, and fitting on show should keep working.

Right now ColumnFitter::eventFilter checks `watched == view_` before anything else, on every event the view sends. view_ is a QPointer<QTableView>, so that comparison turns the QPointer into a QTableView*. During the view's destruction the filter is still installed and still sees events. At that point the object is no longer a whole QTableView, so casting it is not sound. The same pattern shows up in FrozenColumns, which also reaches through view_ to get the header's viewport.

My fix is to keep a plain QObject* copy of the view, set in the constructor next to installEventFilter. I compare `watched` against that copy with no cast. I also test the event type and stale_ first, so most events never get to the pointer comparison at all.

I considered dropping the QPointer altogether, but other members probably still rely on it to notice when the view is gone, so I keep it. A test should destroy a view that has a fitter attached and run cleanly. It should also check that a fit still happens on Show when stale_ is set.